In the fake camera backend, the CSI configuration handler and the frame-rate divisor handler each carry their own copy of the same result logic. That logic returns an injected result and errno if a test queued one, otherwise a scenario-driven configuration error for the current frame, otherwise success. The two copies can drift apart, and any future configuration-style call would need a third copy. I want a single place that defines how a well-formed configuration request resolves. The behaviour seen by tests must not change.

Right now csi_configure and set_divisor behave the same way once their argument checks pass. Each declares an injection_t, asks injected() whether a result was queued for its op, and if so sets errno from taken.error and returns taken.result. If nothing was injected, it calls scenario_config_error with state.scenario, current_frame(state) and its own device, CAMERA_CSI or CAMERA_VIDEO. A nonzero value becomes errno and the call returns -1. Otherwise it returns 0. The only things that differ are the op constant and the device, so this is plain duplication.

I'll pull that tail into a static-style helper that takes the state, the camera_op and the camera_device. Both handlers then end with a single call to it. I'm keeping the validation and mismatch() reporting in each handler. Those checks are specific to each record layout, and they return before the shared result logic runs, so the helper only describes the well-formed path. A different approach, such as folding the call counting or validation into the helper too, would mix together concerns that really do differ per call, so I'll leave ++state.stats.calls where it is. The ordering has to stay exact: the injection is consumed before the scenario is consulted, and errno is set only on the failure paths, never cleared on success. The helper has to be defined above csi_configure so both callers can see it.

No other code should need changes. Existing tests of injection and scenario failures for CSI config and the frame-rate divisor should pin this down. An injected result wins over a scenario error on the same frame, errno matches in each case, and a clean request returns 0 without touching errno. Each op's injection must still be consumed only by that op, which checks that the right op constant is passed through.